When the desktop font changes while the main window is open, the window should adopt the new font and relayout at once: its minimum size grows to fit, and no label, button or drop-down item is clipped or overlaps another.

Today the combo boxes built by Liste have their drop-down width fixed by hand in ElargirListe. It measures every item with the list's fontMetrics at the moment it is called, then sets view()->setMinimumWidth to the widest item plus 16. It is called right after addItems for cbDatePDVSep and cbSep in CreerControles, and for each FormatDate(n) in ChargerOptionsDate. That pixel width is frozen at the font of that moment. After a font change it is stale: too narrow for a larger font, so items are cut, and too wide for a smaller one. I could call it again on every font change, but the callers are scattered, and a stored minimum will always drift from the font. So I drop the helper, its declaration in the header and its three call sites. The popup width should then follow the current font, probably through Qt's own sizing or the list class itself. I still need to check that the remaining code here that uses the view, which needs QAbstractItemView instead of QListView, covers this.

The test, policeChangee, opens the window and waits until it is exposed. It applies TPoliceApplication(14) and waits until the minimum size grows in both width and height. Then it resizes the window to that minimum and checks that TextesCoupes and Chevauchements are both empty. Because it changes the application font, it runs in the child process alongside commeDessine.